Before the first start has saved an interface language, the About box reads its texts with the placeholder language "?". So it finds no language file and shows fallback text, such as "Info not found." for the description. It should speak the language the main window is about to choose from the user's locale. Today a first-time user sees an untranslated or empty About box.

In `TAboutBaseBox::FormCreate`, `aboutLanguage_` comes from the "Language" key in section "Config" of the program settings, and the default is "?". On a first start that key is not written yet. "?" maps to no entry in "LanguageFiles", so `LanguageFileName` resolves to nothing, and the description and other captions stay in their untranslated defaults. The main window already picks a first-start language by locale through `MainForm::FirstLanguage`. I could copy that locale logic here, but the two would then drift apart. Using the same function as the default keeps the box and the main window in agreement. For that, `FirstLanguage` moves from MainForm's private part to its public interface next to `Language()`.

The test should write settings that have a "Languages" list and "LanguageFiles" entries for English and Deutsch but no "Config/Language". It should then expect the box's Comments caption in whichever language `FirstLanguage()` gives, so the check holds under any locale.